If a Speex recording is stopped before the encoder thread has started up, the output is not a valid Ogg Speex file. Such a stop should still yield a valid empty stream: the two header pages, one frame of silence and an end-of-stream page. A player should be able to open it like any short recording.

Today FinishStep in SpeexEncoder only drains the inbox when the abort flag is set, then resets m_headConsumed and the state and drops the free buffers. It assumes SetupStep and the encoding run have already happened. A stop that lands before the thread gets that far probably skips both, so no headers and no end page go out. The fix is to track whether the run has happened with an m_runDone flag. When FinishStep sees that it has not, and the encoder was not aborted, it calls SetupStep and then EncodeRun itself. The run sees the stop and writes the headers, one padded frame of silence and the end. If EncodeRun returns a nonzero code, I post an Abort to the peer as elsewhere. m_runDone has to be cleared in FinishStep for the next run. I also need to confirm that the normal path sets it after EncodeRun.

Vorbis has the same gap and gets a matching m_setUp flag. It also loses the IsStopRequested check in its header flush loop, so a stop can no longer put the end on the same page as the headers. The Speex test should stop at once, many times over to catch the race, and require four packets on three pages. The first two pages each end one packet, the last page carries eos, and the header reports mode 0.